The main conversion dialog keeps the same state in more than one place. The number of rows is stored apart from the list of drawing paths, so the two can disagree. The captured options sit in separate copied fields and are also handed out as a second copy. The stop request is an integer that is only ever 0 or 1. Tests and the run code have to keep all of these in step by hand. I want one source for each fact: the row count comes from the drawing list, one options record, and a true/false stop flag.

Today the dialog's tests set `RowCount` every time they fill or resize `DrawingPaths`, in `GiveRows` and in the Enter/Escape case, before calling `UpdateRunButtons`. If one of those assignments is left out, the dialog believes in a different number of rows than it holds. The options check compares eight fields of `CapturedOptions()` one by one through `std::tie`, and the folder test reads a separate `SelFolder` member. `AbortFlag` is compared against 0 and 1. Each of these is a second copy of something the dialog already knows.

The cause is the duplication itself. The row count can only be trusted if it is read from `DrawingPaths`. The options belong in a single record that the run observer saves with `SaveGeneralSettings` and the tests read, not in loose members plus a copy. I am changing the observer to pass that one record and to reset `AbortFlag` to `false`. The abort test in the other suite then compares the flag with `c.abort_flag == 1`. Keeping `RowCount` and syncing it inside a setter is one way the code points to, but that still leaves two values that can drift. Dropping it is simpler.

For the options comparison I want the test to compare whole records with `==` against `c.captured`. That means the options type has to have, or gain, an equality that covers every field. Otherwise a field added later would slip out of the test, as it can slip out of a hand-written `std::tie` list. The folder test reads `SelFolder` through the same accessor. It still checks that the Shift-JIS path survives capture whole and that the edit control stays read-only.

Edge cases are mostly about the empty list. The test where nothing ends the dialog during a run used to fake an empty list with `RowCount = 0` while the paths were still there. It now has to clear `DrawingPaths`, so that an `IDOK` click with no rows ends the dialog for real. The Enter/Escape case resizes the paths to `c.rows` and relies on `UpdateRunButtons` alone. On `WM_QUIT`, `PumpMessages` must set the flag true and post the quit again with exit code 0.

The same cleanup reaches further out. The observer's `RowFinished` folds into `RowStatusChanged`, which now carries a `ConversionResult` and a failure record. Run results come back as a refusal value rather than a summary. `RewriteParamTables` returns a bool. The callers and tests there need matching updates. The dialog tests should pin down four things: buttons follow the path list alone, captured options match the expected record exactly, the folder text round-trips, and the stop flag reads as a plain boolean.